Short critical sections on the bio request and completion paths, such as spinlocks, slab free lists and the bio block store, block on a plain mutex as soon as there is contention. A blocked waiter costs both threads a system call on every bio. The locks should behave more like kernel spinlocks and stay cheap under brief contention.

Right now lock_common takes lock->raw with pthread_mutex_lock. The slab's take_kept and keep do the same on kp_free_lock, and the bio store guards its kept vectors with a std::mutex. Each of these guards only a few instructions. When a request thread and a completion thread meet on one, the loser sleeps in the kernel and the holder then has to wake it, which is two system calls for a handful of loads and stores. I'll add a shared helper in the internal header. It tries pthread_mutex_trylock up to 64 times with a pause between tries, then falls back to pthread_mutex_lock, so a holder the host has preempted still doesn't burn the CPU. A pure spin would burn the CPU in that case, so I keep the blocking fallback.

This file needs the new include, and lock_common only swaps its acquire call. The recursion check and the preempt count stay where they are. The bio store has to move from std::mutex to a pthread_mutex_t so it can use the helper, and it has to be unlocked by hand. I'll move the ASan poison and unpoison calls outside the critical section and undo the poison when the vector is full. Tests should cover contended lock and unlock from two threads and the preempted-holder fallback. They should also check that a full kept list frees an unpoisoned block.